The command-line run compares, writes a script and a report and prints a verdict. It falls short in a few places. It never checks that an output's folder can take the file before it connects to the servers. It goes straight into a complete repair without asking first. Its report says nothing about what each server is. When a fix is refused, no hint explains why. At the end it gives no summary of the counts, where the script went or how to apply it. Users want these so an unattended or scripted run is understandable and harder to misuse.

Today CliRun keeps the options, the DM, the output stream and the credentials. It drives Run, WriteReport and PrintVerdict. The report gets its details from the complete comparison's pass, and the verdict is all that ends a run. Nothing remembers what the servers said about themselves. The eight checks' engine and the complete engine are not held by the run, so it cannot ask them for the last summary or a repair outcome afterwards. That is why the report, the hint for a refused fix and a closing summary have nothing to draw on.

I'll hold a ChecksEngine and a schema::CompleteEngine as members. Next to them I'll keep two SideInfo values that NoteSides fills. It should hang off the AfterConnect hook that RunRequest now offers, which fires once both sides are attached and before the first pass. Asking the connections there beats reconnecting later. Confirm asks the complete repair's question on the terminal. Declining has to skip the verification, which goes through VerifyWanted. Otherwise a verify pass would run against a schema that was never repaired. I keep the first pass in an optional, because a verification's pass replaces the engine's LastSummary. FirstPass falls back to LastSummary when no copy was taken. CheckOutputs runs before any attach, so a bad output folder fails fast without touching a server. Facts builds the report's ReportFacts from the noted sides, and the printer is kept as an optional RowPrinter.

PrintSummary goes to standard error with the counts, the script's place and how to apply it, or how the repair ended. The claimed_ and ownsEnd_ flags, through OwnsEnd, keep the timeout and the normal path from both printing an end. Tests should pin down a few things. A declined confirmation skips verification. An unwritable output folder fails before any connection. The summary appears exactly once, even when the timeout fires.